The detector bank has only SSE2 and AVX2 builds, so processors with AVX-512 run the AVX2 path and can't use the extra registers to keep more filter state resident across frames. We want an AVX-512 build that is picked automatically where supported and can be chosen on request. Its output must match the other builds bit for bit, so tests and benchmarks need to cover it.

Today ELaneIsa offers kLaneIsaSse2, kLaneIsaAvx2 and kLaneIsaBest. The detector bank tests run each case on SSE2, AVX2 and Best, and the rest-state test loops over SSE2 and AVX2. The kernel's Section mixes coefficients with x1/x2/y1/y2 states, so a run can't easily hold states in registers. I'm splitting states out so a run holds them in registers, and adding kLaneIsaAvx512 (AVX-512F plus VL on 256-bit vectors). Best moves to 3. Dispatchers that compare for equality with kLaneIsaAvx2 switch to >=, so AVX-512 machines still take the AVX2 path where there's no register pressure, as in the gain kernel.

In this test file, the bank's parameter list gets kLaneIsaAvx512 next to the others. The rest-state loop gets it too, and it is still skipped through LaneIsaSupported on processors without it. The mixer and gain test suites need the same addition, and the benchmark needs an AVX-512 row. The tests should pin that the AVX-512 build's levels and filter states match bit for bit, including block lengths that aren't a whole number of filter cycles.